When the command line cannot load the set file, sprite table or another input, it only reports "cannot read the …" and gives no reason. Users cannot tell a missing file from a directory or a malformed file. The message should also say why the read failed.

In LoadSetData each input is described by a Part holding its path, a subject string and a loader pointer that returns bool. On failure, CliProblem is given a fixed "cannot read the " plus the subject. The set-file loaders in the other module now return FileResult, which carries the failure kind and the path. So the Part's function-pointer type has to become FileResult (*)(SetDocument&, const std::string&), or the table no longer compiles against LoadSetFile and LoadSpriteTable.

Rather than cast the result back to bool and lose the reason, I keep the FileResult in an if-initializer and hand it to CliFailureText with the subject, so the wording lives in one place. The early check for a missing path stays as it is. Every loader in the table has to match the new signature, and this probably needs a look. A CLI test should point at a directory or a missing file and expect the message to carry the reason, not just the subject.